Two problems with saved notes in XML. First, a damaged or hostile note can nest elements far deeper than any call stack can handle, and reading its text must still work. The text of nested elements, CDATA included, should come back in document order, however deep. Second, saving in ISO-8859-1 or Windows-1252 should encode the serialized text directly, and faster for mostly-ASCII notes. A character the encoding cannot hold, including one outside the Basic Multilingual Plane such as an emoji, must still stop the save with an error naming its code point.

Today `Codifica` takes a `QString` and walks it one `QChar` at a time. Each unit goes to `CarattereWin1252` or to the `<= 0xFF` check, and `R.append` adds one byte each time. `NomeCarattere(Testo, i)` joins a surrogate pair back together only to build the error message. The serializer writes into a `std::string` (`ScriviNodo` appends to `Out`), so the UTF-8 text probably passes through UTF-16 just to become single bytes. I want `Codifica` to decode the UTF-8 directly instead. ASCII bytes are copied as they are. Lead bytes give the sequence length, and a sequence cut short at the end counts as one byte. Any code point above `0xFFFF` is rejected before it can reach `CarattereWin1252`. Because the output is never longer than the input, I can size it once, write through a pointer, and truncate at the end. `NomeCarattere` then only needs a `char32_t`. Where the encoding name has to change on the UTF-8 string, probably in the declaration, a case-insensitive ASCII replace of the first occurrence avoids a second conversion.

For reading, `DOM_GetTextValue` and `GetSubListPropValue` still need a look to confirm they collect text without recursing over the tree. A note 200000 levels deep must not depend on stack depth.

The tests should pin the text order "123456" across mixed elements and CDATA. They should read "fondo" both from the property list and from the document element of the deep note. They should also check that "U+1F600" appears in the error for both single-byte encodings.